The UI flow tests still reach the table window and the main frame through the shell's globals (g_Shell.hTableWnd, g_Shell.pMainFrame). The table and frame handles belong with the flow layer now, so the tests tie themselves to shell state they should not depend on. The support-voice test and the other flow tests that click, hover or key at the table should get the table window from the frame's globals instead. Their behaviour should not change.

Today the support-voice test looks up the tavlo table with tavlo::FindTable(g_Shell.hTableWnd) to check card highlighting. It also computes screen points from g_Shell.hTableWnd and gives that window focus before sending arrow keys. The sibling flow tests do the same when they compute card positions with WC_GetCardX and WC_GetCardY, and one demo test reads the main frame through g_Shell.pMainFrame. The handle these tests need is the frame's table window. Having it come from the flow layer's own globals header keeps the tests from leaning on shell internals.

My fix is to include flow/FrameGlobals.h and read g_Frame.hTableWnd everywhere this file used g_Shell. I will do the same in the other flow tests and switch pMainFrame to g_Frame in the demo test. I considered keeping g_Shell and just forwarding it, but that would leave the dependency in place. A plain rename is the smallest step. It works only if g_Frame holds the same window the shell used to record, so I still need to check where g_Frame is filled in before the tests pump events. No new tests are needed. The existing assertions already cover highlighting, naming, cursor shape and clicks landing on cards, and they should pass exactly as before.